The file that runs a single play keeps its own copies of the formation and play-type numbers, the kickoff, onside, punt, field-goal and extra-point formations and the punt, field-goal and onside play types, and it still includes a stop-gap header that other game files are also dropping. Those private numbers can drift from the shared ones the rest of the engine uses, so a renumbered formation would silently break play dispatch or the injury check. The play runner should rely on the engine's shared formation and play names, with no local copies and no stop-gap header.

Right now the play runner includes "engine/pending_13a.h" and defines its own numbers: KICKOFF_FORMATION 39, ONSIDE_FORMATION 40, PUNT_FORMATION 41, FIELD_GOAL_FORMATION 42, EXTRA_POINT_FORMATION 43, and the play types PUNT_PLAY_TYPE 16, FIELD_GOAL_PLAY_TYPE 17, ONSIDE_PLAY_TYPE 19. Run_Formation_Play switches on the offence's formation with these numbers. A kick formation plays the onside kick when Get_Kicking_Play_Type returns the onside type and a kickoff otherwise. Punt and field-goal formations run the kick only when the offensive play type matches, and fall back to Run_Scrimmage_Play for anything else. The extra-point formation always kicks. Run_Play also skips Check_For_Injury after an extra point.

The engine header now has a FORMATION_NUMBER enum whose special-teams values match these: FORMATION_KICKOFF 39 through FORMATION_EXTRA_POINT 43. The games and setup files are dropping the pending header and their private copies too. The natural move is to use FORMATION_KICKOFF, FORMATION_ONSIDE_KICK, FORMATION_PUNT, FORMATION_FIELD_GOAL and FORMATION_EXTRA_POINT, plus PLAY_PUNT, PLAY_FIELD_GOAL and PLAY_ONSIDE_KICK for the play types. The games file already compares against PLAY_PUNT and PLAY_FIELD_GOAL, so those names exist. I still need to check that PLAY_ONSIDE_KICK is declared and equals 19. I could keep the local defines and only delete the include, but that leaves the drift risk in place, so I am dropping them. The hurry constants stay, because they are this file's own tuning.

The behaviour has to stay exactly the same. That holds only if each shared value equals the number it replaces. For the formations the enum confirms this. For the play types I have to check where PLAY_* is declared. I also need to confirm that nothing this file used came only from the pending header, such as Is_Human_Team or the play-type getters. Otherwise the build breaks once the include is gone.

Tests should pin the dispatch. A kickoff with an onside call runs Onside_Kick, and a punt formation with a non-punt call runs a scrimmage play. A field-goal formation with a field-goal call runs the kick. An extra point never triggers an injury check.